The one-pole high-pass recurrence, where output equals c2 times the input difference plus c1 times the previous output, is spelled out by hand six times. It appears for each channel in both loops of HPF and again in HpfThenEq. Each copy updates its own pair of history variables, so a slip in one copy, such as a swapped c1/c2 or a stale history value, would be easy to miss. I want the filter step written once and shared by every caller, with output that is bit-for-bit identical to today's, so the filter is easier to read and to maintain.

At the moment HPF has two per-sample loops. The first runs when the slot's init flag is already nonzero, and it applies Floor to each input before filtering. The second applies no Floor, skips samples while the filter is still starting up, and sets flag to 1 at that point. HpfThenEq then runs the same high-pass on Floor'd input, and its output feeds the biquad Step. In every place the body for each channel is the same four moves: compute y from c2*(x - x1) + c1*y1, store x into the input history, store y into the output history, and use y. The only differences are whether Floor wraps the input and whether y is written back to the buffer or kept as a local for the EQ.

I plan to pull this into a small inline helper that takes the input sample by value, the two history values by reference, and c1 and c2. It returns y. That matches how the callers already keep xl/yl/xr/yr in locals and write them back to h.OldXL and the other history arrays after the loop. Passing those locals by reference leaves that write-back unchanged. I considered a small struct that holds the history and coefficients, but the history lives in separate per-slot arrays in HpfHistory, and the callers already unpack it into scalars. A free function over references is the least disruptive choice. Floor stays at the call site, because the second HPF loop deliberately does not floor.

The main risk is evaluation order and floating-point identity. Each call reads the old x1 and y1 before overwriting them, just as the inline code does now. The arithmetic expression is the same, so results should not change unless the compiler contracts differently after inlining, which I doubt. In HpfThenEq the Floor on y0 and y1 before Step stays as it is. Left and right use separate history variables, so there is no aliasing between the two calls in one iteration.

A test should run HPF with the flag set and with it unset, and HpfThenEq, against the previous behaviour, comparing outputs and saved histories exactly over a few blocks that carry state from one call to the next. The inputs should include denormal-range values so the Floor path gets exercised.